On high-DPI screens the program's drawn pictures, such as the hand cursor, menu icons, faces, logo and background, are painted at 1x and then stretched, so they look blurry. They should be drawn sharp at the screen's scale. The cursor's click point must stay at the fingertip.

Today Handwijzer::Teken builds a fixed 32×32 QPixmap with a device pixel ratio of 1 and fills it transparent. Wijzer hands that pixmap to QCursor with a hot spot of 12, 1. On a scaled screen Qt stretches that bitmap, which makes it blurry. Every other drawn picture has the same pattern, so the fix is shared. Teken takes a schaal argument and asks Plaatjes::Leeg for a blank pixmap. Leeg sizes the backing store by the scale and sets the device pixel ratio, so the existing painting code keeps working in design coordinates and needs no change.

The cursor needs extra care. Qt's X11 cursor reads the hot spot in the picture's real pixels, not in design pixels. So I scale 12 and 1 by schaal and round with std::lround instead of truncating. Callers such as frmMenu pass the widget's devicePixelRatioF. A test should check that at scale 2 the pixmap is 64×64 with a ratio of 2 and the hot spot is 24, 2. At scale 1 it should still be 32×32 with the hot spot at 12, 1.